Two separate knobs size the video pass today. Decoder threads are set through one mechanism. Encode-aside and colour-conversion threads are set through another. The bench has to set them one after the other, its report reads them from two places, and the tests have to remember to reset each one separately. The three settings should live together as one thread budget that can be read, overridden and forgotten as a whole. The encoder tests should then pin their video-pass choices and clean them up with a single reset, the same way the importer tests do.

Right now the encoder tests call choosePipelineSizing with a PipelineSizing holding an encode-aside flag and a converter-thread count. They call forgetPipelineSizing afterwards. That happens in encodePatternFrames, in the EncoderTolvStop case, and in the test that reopens an open encoder. The decoder thread count sits apart from this, behind chooseVideoDecoderThreads and forgetVideoDecoderThreads. This split is why the bench needs an extra branch just for decoder threads, and why its summary line pulls figures from two sources. Once EncoderTolv::open reads converterThreads and encodeAside from a single ffmpeg::ThreadBudget, the old sizing header has nothing left to offer this test file.

I'd rather not have every test assemble a full budget and pass it to ffmpeg::chooseThreadBudget. Instead I'll add a small shared test helper header, support/ChosenThreads.h. It gives chooseVideoPass(encodeAside, converterThreads) for the encoder and transcoder tests and chooseDecoderThreads(n) for the importer tests. Each helper should probably start from the current budget and change only the fields its caller cares about, so one test's choices don't quietly reset the others. Cleanup goes through ffmpeg::forgetThreadBudget directly, so one call clears everything at once. That matters because a test which only set decoder threads would otherwise leave stale values behind for the next test.

In this file the work is mechanical. I swap the include, replace each choosePipelineSizing(PipelineSizing{a, b}) with chooseVideoPass(a, b), and replace each forgetPipelineSizing with ffmpeg::forgetThreadBudget. The arguments stay exactly as they are: encodeAside ? 3 : 1 in encodePatternFrames, (true, 1) for the stop cases, and (true, 2) for the reopen test. That way the tests keep covering the same pipeline shapes. The reset calls stay where they are, after the encoder's scope closes and before the output is read back. The transcoder, importer and bench files need the same substitution. The bench should fold decoderThreads into the same budget it overrides and print all three settings from that one budget.

The tests themselves should keep asserting what they already do. Encoding aside with three converter threads should produce the same bytes as encoding on the worker with one thread. Stopping mid-stream should drop exactly the frames after the one being handled. Reopening should finish the first file cleanly. Because forgetThreadBudget now clears the decoder count as well, any leftover state between importer and encoder tests goes away. It's still worth checking that no remaining test relies on an earlier one having set decoder threads.